ApplyFixedMatrix and RotateFixed are called from per-point loops, but their bodies live in the source file. Callers in other translation units cannot inline them, so every point pays a function call. They should be inlinable at those call sites with identical results.

Today both helpers are defined out of line in this source file, and the header only declares them. ApplyFixedMatrix computes the 3x3 product using column-style indexing (a[0], a[3], a[6] for x), shifts right by 8, and adds the translation in a[9..11]. RotateFixed does the same without the translation. Any loop in another file that calls these once per vertex or normal goes through a real call unless link-time optimisation happens to be on. I'd rather not depend on that.

I'm moving both bodies into the header as inline functions, unchanged, and deleting them here. The declarations are replaced, not repeated, so there is no conflicting definition. The header needs FixedMatrix and VectorLong fully defined at that point, which it probably already has, but I should check. Results must stay bit-identical, including the arithmetic shift on negative sums. A test should compare a few matrices and points against known outputs, with negative coordinates among them.